The JPEG 2000 batch encoder peaks well above where it should: its benchmark goal for peak memory is under 1500 MB, and we want it at or below 1000 MB. One cause is that the large-block allocator always keeps the last two large blocks freed, so that the next allocation of that size can reuse them. In the batch that retained memory only adds to the peak, because the encode queue already bounds how many images are in flight. Work like this needs a scoped way to have freed large blocks returned to the system at once, with anything already kept released too. Normal keeping must come back when that scope ends. The behaviour needs a test that measures real resident memory.

Today TKeptBlocks::Keep always puts a freed large block into one of its two slots. It takes an empty slot if one exists, otherwise it evicts the one kept longest, and it frees only whatever it evicted. So up to two large blocks, multiple megabytes each, stay resident after their owners are done with them. That is a good trade for code that frees and reallocates the same size over and over. For the encode queue it is not, because the pixel budget already decides how many images live together, and the kept blocks sit on top of that budget.

I want a guard, TKeepNoFreedBlocks, that the EncodeQueue holds as a member. Its constructor stops keeping and frees both slots right away. Its destructor resumes keeping. I count stops with an integer rather than a flag, so nested or overlapping guards work and keeping resumes only when the last guard goes. While the count is nonzero, Keep simply frees the block it is given. I start `previous` as the block itself so the same free outside the lock covers both paths. StopKeeping clears the slots under the mutex and frees them after releasing it, matching Keep's pattern of not calling free while holding the lock. I considered a global switch or a per-call parameter on FreeBlock, but every call site would have to know about it. A scoped object tied to the queue's lifetime keeps the policy where the reason for it lives.

Alongside this, the queue's budget drops from five photos to four, and ThreadsFor gives each image twice its share of the cores, rounded up and capped at all of them. When the budget admits at least as many images as workers, each image still gets one thread. OpenJPEG's single-threaded stretches would otherwise leave cores idle. The thread-count test cases and the benchmark's peak goal change to match.

The new test has to observe the memory actually being released, so it reads resident pages from /proc/self/statm and multiplies by the page size. First it frees two touched blocks of six large-block units each while keeping is on. Entering the guard should cut resident memory by at least twice that size minus one large block of slack. Inside the guard, a third block freed should likewise drop resident memory by its size minus slack. After the guard ends, a block freed and allocated again should come back at the same address, and resident memory should not grow beyond slack. The slack allows for the page-rounding and bookkeeping noise I expect from RSS.

One edge case: glibc must really unmap blocks of this size on free. Blocks from 1 MiB on are probably mmap-backed given their 2 MiB alignment, but the test is what confirms it.